The MATLAB/Octave gateway can solve, fit coils and run free-boundary equilibria, but it cannot reconstruct an equilibrium from magnetic measurements. The Python side already can. Users of the MEX file need two things. One is `eqcore('synthetic', …)`, which turns a known equilibrium into diagnostic readings, with optional seeded noise. The other is `eqcore('reconstruct', …)`, which fits an equilibrium to readings and sigmas. Its result should match Python's reconstruction field for field, including the physics record when `fvac` is given and the choice of `basis`. Repeat reconstructions on the same set-up should be cheap enough for a control loop.

Today the gateway dispatches on a command string. It reuses expensive set-up through caches keyed by the exact bytes of the grid and machine inputs, so callers pass plain data and never hold a handle. result_struct takes a Solver and reads the grid and the coil count from it. None of the commands reaches the reconstructor that the core offers, so diagnostics and a fit can only be driven from Python.

I will add the two commands. For 'reconstruct' I will follow the pattern the solver cache already uses. A Reconstructor plus its ReconWorkspace go into a small list cache whose key is built from the grid, the machine, the diagnostics (kind, name, position, direction, coil index) and every reconstruction option. The readings and sigmas stay out of the key because each call passes its own, so repeated fits on one machine skip the response set-up. That is also why diagnostics_of sets sigma to 1: it only has to pass the set-up's checks. The Reconstructor is built from cached_grid and cached_machine, so it shares those entries. Keeping the workspace next to the reconstructor means begin/iterate allocate nothing. The drive loop is just begin, iterate until it returns non-zero, then finish.

A reconstruction has no Solver, yet its equilibrium should come back in the same shape as eqfreeboundary's result so that eqphysics can take it. So result_struct will take a Grid and an ncoils count instead, and the freeboundary caller will pass its solver's grid and machine->ncoils. reconstruction_struct wraps that result and adds the fit's vectors and the used mask as a logical column. It also adds chi2, the covariance (empty when the core gives none), the profiles in the pairbasis form physics() reads, and the physics struct only when has_physics is set. It mirrors the Python dict, which now also carries li_sigma, profiles and physics.

'synthetic' is cheap, so I will not cache a reconstructor for it. It uses the cached grid, builds a Machine directly, reads J and the currents from the equilibrium struct, and returns values and sigmas as columns.

There are several edge cases. Missing readings are NaN and must be passed through, so I read values with `values`, not a finite-only reader, and only check that both vectors hold one number per diagnostic. A probe's direction must have two elements. A coil_current diagnostic names a coil, which I resolve against the machine's coils, refusing an unknown name. The seed must be a whole number from 0 to 2^53, so it converts exactly to uint64. A warm J is read only when a warm psi is also given. initial_shape must have four entries. The basis accepts 'pairbasis' or 'tribasis'. The core itself refuses a bad n_p/n_ff for the chosen basis and a non-finite or zero fvac that is not NaN, so I leave those checks there rather than duplicate them. The header comment needs the two new call forms and a note that diagnostic responses are cached as well.

Tests should check the following. Data made by synthetic without noise, then reconstructed, gives back the equilibrium's Ip and coil currents. The same seed gives the same noisy readings. NaN readings come back marked as not used. A second call on the same inputs with new values is answered from the cache and gives the same answer as a fresh one. tribasis with n_p other than 1 is refused. Setting fvac fills physics, and leaving it NaN gives an empty physics field. The freeboundary output is unchanged by the result_struct change.